Menus built with TMenu never reach the kit's native menu layer. Realize() only sets a flag, so no menu bar is created, nothing is attached to the window, keyboard accelerators are never registered, and trackPopup always returns 0, so context menus never open and never run anything. Calling Refresh() also leaves each item's enabled and checked state stale. I want bar menus and popup menus backed by real kit menus, with items greyed or checked according to their conditions whenever a menu opens or is refreshed. Then menus built through the framework actually work for users.

Right now the kit-facing half of TMenu is empty. Realize() does nothing except set realized_ to true. trackPopup ignores its arguments and returns 0. releaseKitMenu clears hMenu and the flag. Initiate already runs EvalWhen on every item and then calls Realize(), but that call throws away the freshly computed lActive and lChecked values. Refresh resets realized_ and calls Realize(), again for nothing. Items hold everything needed (cPrompt, nId, oSubMenu, lSeparator, lActive, lChecked, lHelp, lBreak, nAccelKey, nAccelFlags), but no one turns them into a kit HMENU.

Realize() should build the tree. It creates a bar menu, or a popup menu when lPopup is set, and fills it recursively. Separators go in as MF_SEPARATOR. Submenus get their own CreatePopupMenu handle, which I store in the child's hMenu together with the parent's oWnd, because the child needs both when it is the thing being opened. Plain items append with their nId. A small helper maps an item's flags to MF_* bits. For a bar with a live window, I call SetMenu. I also gather accelerators from the whole tree into an ACCEL list and install it on the top-level ancestor. The old table is destroyed, and the new handle goes into a new accel_ member in the header, declared through a forward-declared kit::HACCEL__ so the header need not include kit/menu.h. The previous HMENU is destroyed only after the new one is in place. That way the window never points at a freed menu.

I do not want to rebuild the whole menu every time it opens. The bar test opens the File popup twice and checks the grey state on file->hMenu in between. If Initiate rebuilt, the submenu handle would change while open. So when the menu is already realized and IsMenu still holds, Realize() only pushes states. That step walks the items by position and calls EnableMenuItem and CheckMenuItem with MF_BYPOSITION. I use position rather than id because it also covers submenu entries. Separators are skipped, though their index still counts, so the positions line up with what the fill step appended. Initiate should call this state-only step directly, since it has just evaluated the conditions. Refresh keeps its full rebuild, but it should run EvalWhen on its own items first. The rebuild in Realize also calls EvalWhen before filling, so the built flags match the current conditions.

trackPopup needs a window with an hWnd. Given one, it forces lPopup, realizes, and converts the (col, row) client point to the screen. It then calls TrackPopupMenu with TPM_RIGHTBUTTON and TPM_RETURNCMD plus the caller's flags and returns the chosen id, which is 0 when the popup is dismissed. The popup test expects the command to run only after the popup closes, and with runs still 0 inside the hook. Returning the id rather than dispatching inside tracking makes that possible, and the caller in Activate probably dispatches it. That path still needs a look to confirm it clears oPopup.

releaseKitMenu must now do real cleanup. If the window still shows this bar, it detaches it first, checking IsWindow and GetMenu so it never touches a dead window or someone else's menu. Then it destroys the HMENU and the accelerator table. Since applyStates is used by Initiate above its definition, it needs a forward declaration in the anonymous namespace near the top. The file also needs kit/menu.h and a using-directive for ctb::kit.

The tests should check several things. SetMenu on a window should attach m->hMenu so that GetMenu returns it. Opening the bar popup should grey a disabled item and refuse ChooseMenuItem. After the condition flips, reopening should clear the grey, and choosing the item should run it exactly once. A popup driven by the popup hook should receive the expected menu and owner, run the item only after tracking, and run nothing when the hook dismisses it.